Scripts cannot reach several core engine classes today. DebugDrawer, BitOp32, Maths, ScriptEngine and Timer are listed in the script engine's class registry, but each has no creation binding. Script code therefore cannot draw debug primitives, do 32-bit bit operations, use the math helpers, query the script engine, or use timers, even though those class names are already reserved. These five classes should be exposed to scripts the same way the game-entity component classes already are, so gameplay and tooling scripts can use them directly.

The registry array hxScriptEngineClasses pairs each script class name with a factory taking an hxScriptEngine* and returning an hxScriptClass*. Only a few entries have a factory today, among them the GameEntityComponent bindings and GameWorldSaveLoaderEntry, each declared near the top of the file. Everything else, including "DebugDrawer", "BitOp32", "Maths", "ScriptEngine" and "Timer", has nullptr. Probably the engine skips or leaves unregistered any entry with a null factory. That is why scripts can't see these classes even though the names exist.

My fix follows the pattern the file already uses. I forward-declare one creator per class: hxScriptBindDebugDrawerCreate, hxScriptBindBitOp32Create, hxScriptBindMathsCreate, hxScriptBindScriptEngineCreate and hxScriptBindTimerCreate. Then I swap nullptr for them in the matching slots. I could register these classes some other way, such as an ad hoc setup call during engine startup. But the table is sized by hxScriptEngineClassCount and is clearly meant to be the one place that maps names to bindings, so I keep it that way. The entries keep their positions and the count does not change, so any code that indexes by enum order still works.

Other work is needed alongside this. Each creator has to be defined in its own binding source and added to the build, or linking will fail. The bindings need a look to confirm they wrap the real DebugDrawer, Maths, Timer and other native APIs with the expected method names. ScriptEngine is special because it binds the host itself, so its creator must not cause recursive registration issues when the host is passed back in. A test should start the script engine, check that each of the five names resolves to a non-null class, and call one representative method on each. It should also confirm that entries still set to nullptr behave as before.